The deposit operations (sub-account, main-account and linked main-account) still look up the current group themselves from the desk's window state. That window state is moving out of the desk into a separate view, so these operations should no longer depend on it. They should act on the group whose list the user picked the record from, and the caller should supply that group. The group must also stay fixed for the whole operation even if the window changes while the dialog is open. Behaviour otherwise stays the same: the same level checks, messages, requests and follow-up refreshes.

Today depositSubAccount, depositMainAccount and depositLink take only the desk and a record pointer. The shared helper depositWithDialog copies the record, then reads `desk.mainState().group` into a local CurrentGroup. That group goes to the prepare step and the apply step. The tests set up the level by writing `f.desk.mainState().group.code` before calling the operations.

The need comes from splitting window state away from the desk. The fixture now has a view whose `state()` holds the group, the view kind and the paging labels, and paging already works on the view through `movePage(f.view, …)`. If the deposits keep reaching into `desk.mainState()`, the desk stays tied to one window. It is also not clear that the group they read is the one the record was listed under. The honest input is the group of the list the record came from, so each operation should take it as a parameter.

I'll add a `const CurrentGroup&` after the desk in all three public functions and in depositWithDialog. The helper still copies it into a local, as it already copies the record, because the window may change while the dialog is open. Prepare and apply already take a CurrentGroup, so nothing below the helper changes. I could pass only the code string, as createMainAccount and linkMainAccount now take `g.code`. But the deposit path hands a whole CurrentGroup to prepare and apply, and the test that swaps groups saves and restores the whole struct. So passing the full group is the smaller, consistent choice.

Edge cases stay as they are. depositLink still checks the permission gate before the null check, so a mask of 0xBF still gives "  没有权限出入金". A null link still gives "  请先选择主账号。". An unlimited link still opens no form. The level rule still refuses before any request goes out. The group-level test now passes the view's group into each case and still expects no requests and the "提示" caption. Since the helper copies the passed group, changing the view's group between calls must not affect a call already in progress. The totals test switches the group to "01" for a main-account deposit and then restores it.

Other places need updating as well. Every caller of the three functions must pass the group of the list it shows; the dispatcher and any other call sites still need a look. The implementation swaps its include of AccountLists for AccountListQuery and drops ListSelection. The tests switch to `f.view.state()` wherever they touched `desk.mainState()`.

One test assumption is fragile. The linked-deposit test took the second-to-last request as the deposit and the last command as 64. After the deposit, the refresh probably also reloads the parent's accounts, so the deposit is not always second from the end. I'll find command 67 in the sent sequence and require that the next command is 64, the link list shown again. Then I'll read the request at that same index and check the group code "0101" at offset 4, the account "M9" at offset 20, and the amount 0.01 at offset 56. The other tests keep pinning the exact command sequences, the status details and the message texts.